The main window opens too small to be used comfortably. The two certificate tables open so short that even one certificate's record has to be scrolled. The ID-number and password fields are narrow enough that a normal ID or password does not fit on view. The window as a whole starts cramped. Read-only fields that hold file paths cut off long paths, and today the full path can only be read in a tooltip. The window should open at a sensible size, with the tables tall enough to show a whole record and the login fields wide enough for usual input. Long paths should stay readable in place, the same way in the main window and in its sheet dialogs.

Right now the constructor sets up both certificate tables through setUpTable, which sets the model, selection mode and word wrap but no height, so the layout can shrink them. The three login fields get no minimum width either. When setText finds a read-only QLineEdit, it sets the text and copies the value into the tooltip, and SheetDialog::setFieldText does the same thing. So a truncated path is only readable by hovering over it.

For the tables I set a minimum height in setUpTable rather than fixing a size in the .ui file, because row height and header height depend on the font and style. The height is the horizontal header's sizeHint height, plus kTableRows times the vertical header's defaultSectionSize, plus twice frameWidth. Seven rows should be enough for the longest record. For the fields I work from font metrics: the advance of a sample ID string plus six average characters, applied to txtUserIdNo, txtSecureLoginPwd and txtLoginPwd, so it scales with the font. The window then resizes to the larger of its sizeHint width and 50 em, where em is the font height, so it never opens below what the layout needs.

Path display moves into a shared showPath helper in a new PathField header. Both the main window and SheetDialog need it, and keeping one copy means they cannot drift apart. Editable fields still just get setText. I still need to check that showPath keeps the full value readable, for example through a tooltip or by eliding without losing the real text, and that an empty value clears the field. Tests should check that a long path on a read-only field stays fully readable, that editable fields get exactly the text given, and that the table minimum height grows when the font size grows.